The serial and Ethernet transfer flows each carry their own copy of the same groundwork. Both have a start check that refuses when no link is up or another operation runs, both mark the operation state while running, and both clear it and report completion. Each link's flow set also routes bytes, timer ticks and Stop to the active flow its own way, and the questions asked while walking send and receive rows are written twice. I want one shared implementation used by both links, so that a fix to refusals, finishing or row questions reaches both links alike and the two cannot drift apart.

Today `SerialFlow` owns `ctx_`, `observer_` and `running_` and implements `mayStart`, `begin` and `end` itself. `mayStart` warns with `Msg::PleaseConnect` when the link is `LinkNone`. When the state is not idle, it warns with the busy message built from `busyMessage`. Otherwise it just returns whether the link is `LinkSerial`, so the wrong link refuses without any text. `end` is guarded by `running_`, sets the state back to `OpIdle` and only then calls `observer_.finished`. `EthernetFlow` has the same members and its own `mayStart`, with `EthernetObserver` in place of `FlowObserver`. `SerialFlowSet` holds the context and the four flows by name and offers `onTimer`, `stop` and `active` next to `onBytes`. `SerialSendFlow::nextRow` and the `SendResult::Exists` branch inline the skip questions and the overwrite, rename or skip dialogue, including the loop that repeats the name prompt until `fernlinkUserName` accepts a USER-partition name.

The cause is plain duplication. The only real difference in the start check is which `LinkType` counts as "ours", so I move `FlowObserver`, `LogEntry`, `SerialContext` and the common flow base into a header shared by both links. I name the base `TransferFlow` and give it a `link_` fixed at construction. `SerialFlow` becomes a thin subclass passing `LinkSerial`, and `EthernetFlow` does the same with `LinkEthernet`. `EthernetObserver` has to be usable as a `FlowObserver` for this to work, so that needs a look. The Ethernet flow still needs its own observer type for `linkLost`, so it keeps a second reference, `netObserver_`, to the same object rather than downcasting. Ethernet also keeps its own `begin`/`end` declarations, probably because it has gatherer state to reset. Those must still run the base behaviour so the end-once rule holds on both links.

For the sets, I write a small template over the base flow type, the four flow types and the observer type, and inherit constructors with `using FlowSetOf::FlowSetOf`. A common virtual base set would force downcasts to reach `list`, `send` and so on. The template keeps the concrete members typed. `SerialFlowSet` keeps only `onBytes`, because answering bytes nobody asked for is serial-specific. Timer, stop and active-flow dispatch move into the template. Callers that use `context`, `list`, `send`, `receive` and `remove` need checking to make sure the template exposes the same names.

The row walks become free functions in a `rowwalk` namespace that report `Found`, `NoneLeft` or `Refused`. Each flow maps these onto its own next step: found leads to `selectPartition`, refused leads to `finish(false)`, and none left leads to `finish(true)`. The existing-name dialogue returns `Overwrite`, `Renamed` or `Skip`. The protocol bytes, `kAck` versus `kNak` and the retransmit, stay in the serial flow.

Tests should cover the following. Each link's flow refuses with the connect text when no link is up, and with the busy text when another operation runs. A flow on the other link's type is refused. `end` reports `finished` exactly once, and only after the state reads idle. The set dispatches to the flow whose operation matches the state. The send walk skips unselected rows, continues past an unsendable row on Yes and stops on No. A rename loop for USER keeps asking until the name is valid or the prompt is cancelled.